A request body that is well-formed JSON of the wrong shape, with junk after it, gets the wrong error. For example, `{"action":"set_protection","enabled":"x"} junk` comes back as a data fault (422) about the field. It should come back as a syntax fault (400) for the trailing characters. The whole text is malformed, so clients should be told that first, and told where. This should hold the same way for actions and for other typed bodies such as preference changes.

In `read_tagged_text` the first pass reads the tag and the raw payload of a tagged union. It then goes straight to `decode_tagged_payload`. Only after decoding would anything check that the rest of the text is whitespace. So when the payload has the wrong shape, the shape error wins and the trailing junk is never reported. The fix is to call `de.end()` right after the first pass succeeds and before decoding. A tagged union is always a whole text, so the first pass has already consumed the whole value. If `end()` fails, I return its error, which carries the position, ahead of any field check. Moving the check there is better than asking every decoder to look for trailing text, and it keeps the order that the worker API already promises: parse fault first, then shape fault. The plain-struct path for `PreferenceChange` probably needs the same check, so I'll look at it.

The tests should cover several cases. Junk after objects and after array forms, a stray comma, a second value glued on (`{}`), and junk on a later line, which checks that line and column are counted across newlines. Each case needs the exact "trailing characters at line N column M" message and `json::Category::Syntax` from `read_action`. The worker API test should pin the 400 status and the full response text.